A server reply made of a huge number of tiny values, like a body list of millions of "1 " tokens, can cost the mail client many times its text size in memory after parsing. Such replies should end their command with a clear "too large" error rather than consuming memory.

Right now the assembler bounds a response's text by maxInMemory, but nothing bounds how much the parser builds from that text. Each value readFetchData produces costs a hundred bytes or more, while the server can send it in two bytes. So a reply just under the text bound can balloon to many times that once parsed. I'll count values per response in the Imap client with valuesInResponse_. It resets before each response is handled in imapConnection_GotData and is incremented at the top of readFetchData. Past kMaxValues (2^17) I set replyError_ to the same too-large text the assembler uses and return kBad, so the running command ends with that error. That means moving the assembler's private kTooLarge string into a public kTooLargeText that Imap can reuse. Counting in readFetchData catches nested lists as well as atoms.

The limit must be exact. The uid and the enclosing list count as values too, so a test should feed kMaxValues − 3 numbers and check that the message with uid 7 is still stored and the list completes normally. Then kMaxValues numbers should end the command with "error: " plus kTooLargeText. Alongside this, the assembler's buffer growth should probably not overshoot the bound. A benchmark of peak resident memory should confirm a reply at the bound stays within twice it.